Several test sources, and one non-test source, do not match the project's code formatter. Trailing comments in the account-address table are misaligned, and some calls and string concatenations are wrapped in ways the formatter would rewrite. As a result, any formatter run produces noise unrelated to the real edit, and a format check would flag these files. Bring the affected files into line with the formatter so later diffs stay clean. Test behaviour and app behaviour must not change.

In this auth test file, the trailing comments on four rows of the `AccountAddress` `BaseAndEndpoints` cases table sit one or two columns further right than the formatter wants. In `SessionAnswerTooLate`, the `Answer{...}` passed to `setSessionAnswer` is broken mid-argument list. In `ManifestRefreshStartsTheSessionCheck`, the JSON raw string is concatenated with `account` on one line the formatter would split. None of this is a logic issue. It is drift from the configured style, probably because these lines were edited by hand.

I want the formatter's own output here, not a hand-tuned layout, so that rerunning it is a no-op. In the manifest lambda, the formatter breaks the line after the `+` that follows the first raw string. That break is outside the raw literal. The JSON text, including its embedded newline and the `"auth":{"accountUrl":"` prefix, stays byte-for-byte the same. The cases table keeps its values and comments, and only the spacing before `//` moves.

The same pass reaches the login and browser tests (long `EXPECT_EQ(log(), ...)` lines, the case-swapping loop, the exchange cases), the fixture's `fake_account::Service` construction, and the fake service's wrong-state loop. In `AppState::bindPageFunctions`, the `loginSSO` and `logoutSSO` bindings are lambdas that cram a call and a return onto one line, which the formatter would spread awkwardly. A small `noResult` helper beside `noArgs` keeps them as one-liners and does what they do now: call the method and return an empty `CallResult`. No new test is needed. The existing suite should pass unchanged, and a clean formatter run is the real check.